Converting between records and Python objects casts element pointers to the element's own integer type when it reads or writes multi-byte values. The record layouts only guarantee 4-byte alignment, so an 8-byte member, or an array member nested inside another record, can sit at an address that is only a multiple of 4. Accessing it through a typed pointer is undefined behaviour: compilers may vectorise on the assumed alignment, and strict-alignment targets trap. Integer arrays should read and write correctly at any alignment, without slowing the common case.

Today the integer-array paths index the output or input buffer as a typed array. `QX_STORE_FAST` writes `((ELEM *)out)[i]`. The slow path in `qx_read_ints` switches on `width` and stores through `uint8_t`, `uint16_t` or `uint32_t` pointers. `qx_list_of_uints` switches on `width` the same way to read 1, 2, 4 or 8-byte elements. Each of these tells the compiler the address is aligned to the element size. The records keep native layouts whose alignment stops at 4 bytes, so that promise can be false. A `u64_t` array member, or an array inside a record embedded in another record, can land on a 4-byte boundary. The 8-byte load in `qx_list_of_uints` is the clearest case. In principle the 2- and 4-byte stores have the same problem wherever the layout does not guarantee their alignment.

The cause is the typed access, not the layout. So I don't want to change the layouts or pad them, because those are native and fixed. One tempting fix is a packed struct or a compiler attribute for unaligned types, but that is not portable C. The standard tool is `memcpy` into a local of the right width. Compilers fold a fixed-size memcpy into a single load or store where the target permits unaligned access, and emit byte moves where it does not. So the fast path should keep its speed.

I'll write two small inline helpers near the top, one to load and one to store an unsigned value of width 1, 2, 4 or 8. Both switch on the width, and the 8-byte case is the default, matching the old `default` branch in the list reader. Width 1 can stay a direct byte access because bytes have no alignment. The store takes an `unsigned long long` and keeps the low `width` bytes. This matches the old truncating casts: the fast store and the slow `qx_read_ints` path both cast a `long long` down to the element type. Negative or oversized values are already refused by `qx_as_s32`, so the truncation behaves as before.

At the call sites, each one computes the byte address as the base pointer cast to `unsigned char *` plus `(size_t)i * width`. The cast to `size_t` before multiplying avoids signed overflow on `Py_ssize_t`. `QX_STORE_FAST` keeps its `ELEM` parameter but uses it only for `sizeof(ELEM)`. That lets `qx_store_fast` still pick the width at compile time, so the helper's switch folds away. `qx_list_of_uints` gets a comment saying its data may be at any alignment. A block comment before the helpers explains why every multi-byte element access has to go through them.

Other rules in the project probably touch 8-byte scalars, floats, `size_t` or pointer members directly. They need a look and should be moved onto the same helpers. Floats would go through `memcpy` into a `uint64_t` and back. Pointer-valued views likewise need a `memcpy` rather than a dereference. I'm limiting this step to the integer element paths I can see.

A test should build a record with a `u64_t` array member at an offset that is 4 but not 8 mod 8. It should round-trip values near 2**64-1 through both conversion directions and check that the values come back exact. It should also cover a 2-byte array at an odd offset, if a layout can produce one. Running the suite under UBSan with alignment checks, or on a strict-alignment target, would catch any regression to typed access.